Two things need tidying. First, the GCC 12 workaround (a compiler below 13 wrongly warns with -Wmismatched-new-delete when a coroutine frame is released) is pasted as the same five-line pragma block with a pointer comment into many source files. Each new coroutine file has to copy it again. I want that suppression defined once and used everywhere. Second, the blocking media and object-storage deletion helpers duplicate the awaitable ones. They should be retired so that only the asynchronous deletion path remains.

Today, every file that defines coroutines wraps them the same way. It opens a push/ignore pragma block, guarded by GCC, not Clang, version below 13, with a comment pointing at controllers/exhibition.cpp, and closes it with a matching pop. This appears in settings, manage_users, login, the router prologue, the STS controller, the exhibit controller, the aliyun object-store file and this media file. If the condition or the reason ever changes, every copy has to be edited.

I'll add a header, base/coroutine_frames.h, with a BASE_COROUTINE_FRAMES_BEGIN/END pair. Each file includes it and brackets its coroutines with the pair. A #pragma cannot come out of an ordinary macro, so the pair has to expand to _Pragma operators under the same compiler guard, and to nothing elsewhere. Placement must not change: the begin and end go exactly where the push and pop sit now. In this file that is around the anonymous-namespace deleteStoredAsync through DeleteExhibitMediaAsync.

This file still carries blocking twins of the deletion logic: DeleteStored, DeleteReplaced, DeleteDetailMedia, DeleteDroppedDetailMedia and DeleteExhibitMedia. They call objectstore::DeleteAliOssFile, which makes the cloud call synchronously. I'm removing them, and DeleteAliOssFile with them, leaving DeleteExhibitMediaAsync and DeleteAliOssFileAsync. The comment on deletableKey should then refer to DeleteAliOssFileAsync.

The async side probably already covers the replaced-file and dropped-detail cases in the part of the file I'm not touching, but I need to confirm that. I also need to drop the declarations from the headers and make sure no caller still links against the removed functions.

For checks: a GCC 12 build should produce no mismatched-new-delete warnings, and a Clang build should see no pragmas. Deletion tests should still show that an empty URL deletes nothing and that every detail URL of a removed exhibit is deleted.